The sky tooltip can only be placed the way the main sky view wants it. The restored Solar System and Moon tool windows probably need tooltips over their pictures, placed in the picture style, and callers need to know where the tooltip landed.

Today SkyTooltip::ShowAt sets the text and measures it with fontMetrics on a single line. It always calls PlaceTooltip with false as the last argument, sets the geometry and shows the label. It returns nothing, so a caller cannot learn the rectangle that was chosen. The tool windows that MainWindow now builds and reopens at start probably want to reuse this label over their pictures. PlaceTooltip already accepts that flag, so I want to pass the choice through rather than copy the placement logic into each window.

I am adding a bool picture parameter that is forwarded to PlaceTooltip, and returning the TooltipPlacement. A caller can then, for example, track the tooltip's rectangle or hit area without measuring it again. The header declaration has to change to match. Every existing caller in the sky view needs a look: each should pass false, or get a default, so its behaviour stays the same. A test should show that picture=false gives the same geometry as before, that picture=true reaches PlaceTooltip, and that the returned rect equals the label's geometry after ShowAt.